The scene library has no path shape. A path's data should be able to sit in an object's rectangle in one of four ways: at its own coordinates and clipped, fitted (shrunk but never enlarged, and centred), stretched, or tiled. Tiling a degenerate path, such as a straight line with no height, must not blow up into an enormous number of tiles. A pixel-level stage test should confirm both behaviours.

Path shapes with wrap modes are coming into the shapes header. Their draw calls are covered by the unit tests in the shapes suite, which compare the exact recorded FillPath and DrawPath calls. What those tests do not show is the actual rendered pixels. So I am adding a stage test that paints a real path. It fits a 200 x 100 rectangle into a 100 x 100 object. Fitting halves it and centres it, so red has to appear on rows 26, 50 and 73 and nowhere on rows 5, 23, 77 and 95. Red must also reach the left and right edges at x 2 and 97. I sample rows just inside and just outside the 25 to 75 band so that anti-aliased edges don't make the test flaky.

The second half covers the cost risk in tiling. A horizontal line has zero height. If the tiler pads that to a tiny epsilon and divides the object by it, it would ask for something like a hundred thousand rows. The tiler has to cap the number of tiles it draws. At the stage level I check only that the paint finishes within a generous GetTickCount bound of 5000 ms, and that the middle pixel comes out close to green within a tolerance. That tolerance allows for anti-aliasing on a one-pixel stroke. The exact tile counts stay in the unit tests. The stroke is set to green and the fill is turned off, so only the lines themselves are measured.